Two bzip2 test files each define their own copy of a helper that runs the whole-buffer decoder over libbz2 and returns the fault text, if any. The copies are identical and sit apart from the libbz2 reference reader. I want one shared definition of that reference check, so the parallel and stream decoder tests compare against the same thing.

In the parallel stream test, wholeBufferError calls bz2_detail::decompressSequential with the data and limit. It catches Bz2Error and returns its what() text, or nullopt when decoding succeeds. DecodersAgreeOnTheFaultAtTheOutputLimit uses it to confirm each case's expected error before comparing the sequential and parallel decoders piece by piece. The stream decoder test has the same body under the name referenceError. The two copies can drift apart, and neither name says that the reference is libbz2. The reference reader header is the natural home, so I'm renaming it to bz2_reference.h and giving it an inline libbz2Error in namespace lks::test next to Libbz2Reader. The header then covers libbz2 as the reference in general, not just the reader.

In this file I include bz2_reference.h, drop wholeBufferError and call test::libbz2Error at its one use. markersOf and the rest of the test stay as they are. The other includers of the old header name, such as the stream test and the fuzz target, need their include updated too. No new test is needed: the existing assertions already pin the expected texts, and they should pass unchanged because the behaviour is identical.